When a quality flash's two-phase split turns out unstable, the check re-runs the (T, p) flash. That flash's error is passed on only if it is 1 (outside the range) or 250 (frozen). Other range errors, such as hexane + water (10 % hexane) at 376 K and q 0.02, whose split lies at 1.5 GPa, get no accurate error. Any out-of-range error from that flash should be reported with its own code.

Today refuse_unstable_split runs TPFLSH at the split's T and P. It passes the flash's own error through fail only when jerr equals kOutOfRange (1) or kFrozen (250). Otherwise it goes on to refuse the state, probably with 219. The range checks don't return a single code, though. Their flags add up, so an out-of-range state can give any value from 1 to 31. The hexane + water case gives 2 because its split pressure of 1.5 GPa is past the equations' density limit. Nitrogen + carbon dioxide at 770 kPa gives 16, with carbon dioxide above its melting pressure at 134 K. Neither error reaches the caller. I'll replace the single constant with kLastRangeError = 31 and accept any jerr in 1 to 31, plus 250. Listing every flag sum one by one would be fragile. Zero and negative values, which are warnings, still go on to the instability test as before.

I'll extend the comment to name the 1.5 GPa case with code 2. The no-split test table gets the hexane + water and nitrogen + carbon dioxide rows, expecting 2 and 16. Its check for the "vapor fraction q =" message then has to apply only to 219, since the messages from range errors won't name q.